Today the main window can take one meter reading (F9) or read live, but nothing shows how the sensor's signal moves over time. A technician diagnosing a pressure sensor needs the configured multimeter read continuously and drawn as mV over time, with the pressure it means. That trace should open with F7 in its own window beside the main one, without disturbing the existing reading keys.

In the main window's implementation, readMeter creates the MeterService lazily (`if (!m_meter) m_meter = new MeterService(this)`) and then checks busy(). A trace window that reads on its own loop needs the same service, because two services would both talk to the meter. So I'll move the lazy creation into a public meter() accessor and make readMeter call it. I'll give the trace window a callback that returns meter(), not a pointer, because the service may not exist yet when the window opens. The window and F9 then take turns through busy(). The window also needs the calculator's family, full scale and zero point to turn mV into pressure, so the header gets a const calculator() accessor.

openTrace() keeps a QPointer<TraceWindow> with WA_DeleteOnClose. A second F7 then raises the existing window instead of opening a duplicate, and a closed window's pointer goes null. The window is placed to the right of this one and moved back inside the screen if it would run past the edge. F7 joins the shortcut table. Tests should check that F9 still reads and that F7 reuses the open window.